When a band in a report definition has no kind attribute, the loader's complaint «banda sin clase válida» can quote text left over from an earlier read, such as the previous band's kind. That misleads whoever is fixing the file. The message should show only this band's own kind value, or nothing when the attribute is missing.

The band reader reads the kind attribute into the member m_word, a scratch string that the reader keeps between elements. If a.text fails because the attribute is absent, it probably leaves m_word unchanged. The short-circuit then reports the problem with whatever m_word last held. The valid branch also calls names::valueOf a second time and dereferences the result.

I'll read into a local QString that starts empty, call valueOf once, and assign b.kind only when it yields a value. Otherwise I report the problem using the local value. I no longer need a.text's return value, since a missing attribute leaves the local empty, and valueOf on an empty string probably finds no kind, which I should confirm in kBandKinds. With m_word gone, I need to check that no other reader method still uses it before removing the member.

A test should load two bands, the first with a valid kind and the second with none. It should check that the second band's message quotes an empty kind, not the first band's value, and that a valid kind still sets b.kind.